When the database connection drops during a session, the client silently relies on the driver's auto-reconnect. The keep-alive runs only for remote hosts and does not tell the user anything. The wanted behaviour: a lost session is detected and replaced with the same login before the next action needs it, and the user is told that the action which hit the loss did not complete. Reconnects must also restore the same session settings as the first login.

Right now the login handler opens the database with the `MYSQL_OPT_RECONNECT=1` connect option, then runs `SET NAMES utf8mb4` by hand. A silent driver reconnect can drop that session state and mid-transaction work without anyone noticing. The keep-alive in `slotReopenDatabase` repeats the same open-plus-SET-NAMES code, so the two copies can drift apart. I want a single opener, `DbSession::open(db, &error)`, so the login and every reconnect set the session up identically. The login handler then uses that opener, drops the reconnect option, and drops its own SET NAMES.

The connect-failure path still needs a `QSqlError` for `LoginRules::connectFailure`, so the helper has to fill one in through an out-parameter. It cannot be read from `db.lastError()` afterwards. Around this, the main window does an explicit check on the keep-alive timer and whenever a menu opens. The notifier that warns the user is registered in the constructor. `TransactionRunner` retries `begin` once after a reconnect. A test should pin down two things: the charset is set after both the first open and a reconnect, and a login failure still reports the native error code.